A save of a track's state can capture a loop that is not what the track will play. Closing a take writes its repeat and its fades over the blocks after the press, so a save made in that window holds a half-written loop. A save from another thread can also mix the buffer, length, state and place from different moments. Separately, an undo after restoring a project brings back the loop of the project that was open before. Saves should always hold the loop as closed, and an undo right after a restore should do nothing.

Today `makeRecord` takes `publishedBuffer` and then reads `loopLength`, `state` and `playPosition` one after another, with nothing tying those reads to a single block of the audio thread. On top of that, `runBackgroundWork` advances `closing` on the active buffer by `kClosingSpeed * numSamples` per block, so for a few blocks after a press the buffer holds the raw take and not the repeated, faded loop. A save made in that window shares the buffer as it stands, and the loop it writes differs from the one the track settles on. On the undo side, `copyToUndo` keeps a step that a restore does nothing to forget. `takePendingBuffer` only drops an undo copy that is unfinished, so a completed copy from the old project survives a restore and an undo would bring it back.

The state writer runs on another thread, and the audio thread must never wait. That rules out a lock. It also rules out having the writer block until the closing is done, and the writer cannot finish the closing itself because the buffer belongs to the audio thread. So I will use a sequence count, `loopChanges`, which goes odd before and even after every change to the buffer, length, state, place, or the closing's writes. A `changeLoop` wrapper does this in `takePendingBuffer`, `runBackgroundWork` and `finishBackgroundWork`. The writer reads between two equal, even counts and retries if the count moved. While a closing is pending, it copies the loop through the plan's `finalSample`, giving the samples the closing will leave. Once a closing is finished, its buffer can be shared as before.

For undo, a flag can be set when a restored loop is taken and cleared when `copyToUndo` keeps a new step. An undo while the flag is set does nothing, and the next overdub still gets a normal step of its own.

There are edge cases to cover. A restore can replace the buffer while a closing is half done, and the cancel now happens inside the counted change so the writer never pairs a new buffer with an old plan. A save can also land exactly on the press, before any block has run. In the restore code, a buffer is now silent when made, so the explicit clear after the samples goes. The page-fault test still covers that. I am also moving the local `getrusage` helper into a shared `pageFaultsDuring` in the test support, probably so other tests can count faults the same way.

The tests need to pin down several things. The first is a deterministic one: a 1.6-beat take at 120 BPM and 48 kHz, rounded up to two beats, giving a 48000-sample loop. It is saved right after the press and after each of six 64-sample blocks, and every save must equal the loop once closed. The second is the same setup with the blocks on their own thread. It runs for 20 rounds, with a saver pushing up to 50 saves and the sleeps between blocks varying by round, so the retry path actually gets exercised. The third covers undo: after an overdub's undo copy is complete, a restore followed by an undo leaves the restored 300-sample loop unchanged. A later overdub followed by an undo then returns to the restored loop.

I also want to pin down the rate a restored loop is assumed to be at. Restored before the first preparation, it takes that preparation's rate. A later preparation at double the rate should stretch it to twice the length, with every other sample being a restored one. I'll add that case next to the existing higher-rate case.